The Xls2Mdb row tests carry overlap. EveryRejectAndDuplicateIsNamedOnTheScreenOrInTheList re-imports the same small workbooks under three mixes of duplicates and rejects, twice each, and asserts on the intake screen, boxes, message list and loaded numbers. Meanwhile the test of reject messages leaves every address cell after the third one empty, so it never shows that later address cells are named too. I want the suite leaner without losing coverage: drop the redundant case and have the reject-message test prove that all filled address cells appear in the message.

DuplicateAndRejectMessagesNameTheRow builds a sheet of folio rows and checks each duplicate, reject and truncation message word for word. The row with no folio and no PID is "|  1234 |N4||||| name|  a1 | |a3|||  legal  ". Its expected message reads "Addr.:a1a3". So the address part of the message is only checked for the first and third cells. The empty second cell is skipped, and the cells between a3 and legal are blank. If the code stopped joining the later address cells, this test would still pass.

I want to fill the address cell just before legal with "a5" and expect "Addr.:a1a3a5". The row then covers a blank cell in the middle, a trimmed cell, and a filled cell at the far end of the address run in one message. The cell between a3 and a5 stays empty, so a blank one inside the run is still shown to be dropped. Adding another row for this would be wrong, because it changes the counts in the summary this test also checks ("5 records were not loaded…", Row numbers). Editing the existing row keeps every other expected line the same.

EveryRejectAndDuplicateIsNamedOnTheScreenOrInTheList runs three cases: five duplicates, five rejects, and one reject followed by four duplicates. Each case is run twice. Without a sink it expects a single intake with five Repeat or SkippedLine findings and no boxes. With a RecordingSink it expects the summary info box, 5 + 3 list lines, and only N1 loaded. Much of this looks like what the message-test and other intake tests already assert row by row. The three cases differ in which kinds of findings they produce and in what order. Before deleting it I still need to check that some other test covers two things: that a reject or duplicate never raises its own box when there is no list, and that the list gets every line. If neither holds, I'll fold a single assertion into a remaining test instead of keeping the loop. The receive-side test that now names 25 of 28 records in the Upload box and points to the message list probably covers the "list names them all" idea for that screen, but not for this import.

Removing the test also removes the NamedCase struct declared just above it. I need to confirm nothing later in the file uses NamedCase. I also need to check whether the helpers it relied on, such as the two-argument folio(), expectIntake, intakes() and fs::IntakeFinding, are still used elsewhere. If any are not, leaving them would cause unused-symbol warnings or dead code. RecordingSink and numbers() are very likely still used by other tests in the file.

There are edge cases in how the address joins. The leading and trailing blanks around " a1 " must still be trimmed. A cell that is only a space must count as empty. The truncation to 200 characters on the long-legal row is unaffected because that row has no address. If the joining code turned out to stop at a fixed number of cells short of the fifth, the new expectation would catch it. Fixing that would then be part of this change rather than a reason to soften the test.

So the test should pin down that the rejected row's message lists a1, a3 and a5 in column order with no separators, and that all other messages and the summary counts stay unchanged. The suite should still build after the struct and the loop test are gone.